The RENDER-based zoom does its own extension setup. It checks the version, collects the visual-to-pictformat table, finds the root screen's format and creates the root picture, all inside its own class. Other code that needs a RENDER root picture can't reuse this. That setup should live in shared xcb support so it is written once and behaves the same everywhere.

Right now CRenderZoom::Open does everything itself. It checks that RENDER is present and at least 0.6, walks the pict-format screens, depths and visuals into a private VisualFormat vector, and looks up the root screen's root_visual through FormatOf. It then creates a picture on the root with IncludeInferiors, and that creation is checked, so an error yields XCB_NONE. None of this depends on zooming except the "nearest" filter set afterwards. So I'll move the query into a helper that returns an optional RenderFormats, and the root-picture creation into another helper that takes the connection, root window and formats. The header then holds an x11::RenderFormats in place of the struct and vector, and FormatOf goes away. Release resets it with m_formats = {} instead of clear().

Open should keep its old contract. It returns false when RENDER is missing, the version is too old, the root screen isn't found, there is no format for the root visual, or picture creation fails. After that it still sets the nearest filter. TargetOf probably used FormatOf for window visuals, so it needs a look and should switch to a lookup on the shared formats. A test should pin down that Open fails in each of those cases and that TargetOf still resolves window formats.